The FloodFill test named HostileTolerancesAndSeeds checks NaN, negative and huge tolerances, and seeds just outside the image. Per the new comment, another test, referred to as the oracle, already checks all of these. The duplication makes the test suite harder to maintain. This test should keep only the cases nothing else checks: seeds far outside the image and an image that is not there. It should also be named for that.

The test now mixes several concerns. It loops over NaN and -1.0 tolerances and expects the seed reported inside but not filled, with a one-pixel bounding box at (3, 4). It checks that a 1e9 tolerance fills all 16×8 pixels of the checkerboard. It then loops over seeds just outside the edges, (-1,0), (16,0) and (0,8), plus the extreme long min and max coordinates. The comment I am adding says the oracle covers the NaN, negative and huge tolerance cases and the near-outside seeds. I should still confirm that in the oracle test before deleting anything here, because these assertions are the only place in this file that pins them.

I will rename the test to SeedsFarOutsideFillNothing. The outside-seed loop will keep only the numeric_limits<long>::min and max points. Those are where overflow in the bounds check would show, and a random oracle probably never produces them. The existing expectation for that loop stays: at tolerance 10.0 each seed gives seedInside false, along with whatever checks follow. The remaining part of the test, probably the missing-image case the comment mentions, stays as it is. Removing the std::count usage may leave an unneeded include, which is worth checking.